When a single message clears a protection and then switches the load on (for example "OUTP:PROT:CLE;:OUTP ON;:OUTP?"), the answer to the switch can be wrong. clearProtection returns as soon as it has sent the clear and restarted the steady program. The status object may not yet have the board's report that the alarm is gone. The switch then treats the stale protection as a reason to refuse, while the board actually turns the load on, so OUTP? disagrees with the hardware. The clear should count as done only once the status reflects the board's cleared state, and only for a bounded time.

Today clearProtection calls Source::clearProtection and then pauses for 20 ms, meant as one monitor cycle, under an OtherThreadWait. After that it opens an EngineStep. If no program is running, it issues the Tran, TranPulseInit or TranSineInit start and calls sendTree and transfer. Then it returns. The fixed 20 ms is only a guess. If the status object's thread is busy, its update from the board's cleared word arrives later. A following OUTP ON then reads protectionActive() as still true and refuses the switch, even though the board has taken the restart and switches the load on. For a trip this matters more, because its hold only ends with the restart. Any waiting therefore has to come after the restart, not in place of the sleep.

I will put the restart inside its own scope so the EngineStep closes first. Then I call a new awaitClearedReport with no step held. It returns at once if there is no status object, or if we are running on its thread, since waiting there would deadlock. Otherwise it reads the StatusBlock register through the writer. If the read fails, or the board still reports Protection (the cause has not gone away), there is nothing to wait for, and the status object will keep the protection anyway. If the board reports clear, I take the status object's loadMutex through OrderedLocker, under an OtherThreadWait naming the status thread. I then wait on loadCondition until protectionActive() goes false, bounded by the load switch's waitMs deadline. Waiting on the condition is better than polling or lengthening the sleep, because it ends exactly when the report lands. The header comments for clearProtection and the new method need updating to match.

The test should block the status object's thread with semaphores and send the combined clear-and-switch message. It then waits until the board itself reports no protection, releases the status thread, and checks that the OUTP? answer matches the board's load. It should do this over several rounds, for both an over-temperature alarm and an over-current trip, with no SCPI errors.